Some sources no longer match the project's formatting rules. A benchmark's result printf runs past the column limit, a one-line FtpConnection method is split across three lines, and a test repeats a long accessor chain. Bring them into line so a formatter check passes cleanly.

The benchmark's closing printf holds a long format string as its first argument, so the call line goes past the column limit. The clang-format style apparently wraps that by breaking right after the opening parenthesis and putting the string and then the arguments on indented continuation lines. I'm reflowing it that way rather than splitting the string literal, because one unbroken literal stays greppable. The output text and arguments are unchanged.

The same pass probably covers other files. FtpConnection::CreateDirectory now fits on a single line, so I'm joining it into one. In the directory-creation test, binding a local reference to *this->connection_ shortens the two EXPECT_TRUE lines so they fit and don't need wrapping. None of this changes behaviour. The thing to pin down is that the formatter, run on the project, produces no further changes and that the existing tests still pass.